The test fixtures for the script compiler, scanner and machine have protected members with bare names: `output`, `symbols`, `code`, `scanner`, `log`, `script`, `dir`, and so on. Some of these fixtures also already have private members with a trailing underscore, such as `files_`, so member naming is mixed even inside one class. The bare names also collide with common local names and namespace names, which makes the tests harder to read. I want every fixture member named the same way, with a trailing underscore. Behaviour must not change, and the test bodies that use these members should read consistently.

In CompileFixture, the data members `dir`, `symbols`, `scanner`, `code`, `nodes`, `script`, `log`, `compiler` and `output` are protected and have no suffix. The private helper counter `files_` does have one. The member named `script` sits right beside the `script::` namespace that qualifies its own type, `script::Script script;`, and every call such as `script::compile_script(file, scanner, symbols, code, nodes, script, log)` mixes the namespace and the member in one expression. A local named `code`, as in the scanner test's `int code = scanner.next_token(...)`, can also be confused with the compile fixture's `code` member. The root issue is naming, not behaviour.

I'll append an underscore to every fixture data member. Suffixing only the ambiguous ones would leave the convention half-applied. The alternative of prefixing with `m_` doesn't match `files_` and the ScannerTest's private `dir_`, which already use trailing underscores. Keeping the members protected rather than adding accessors is deliberate, because the derived parameterised fixtures and TEST_F bodies reach them directly. Accessors would add noise without any gain.

The rename touches more than the declarations. The member initialiser `compiler_{scanner_, symbols_, code_, nodes_, script_, log_}` must list the renamed members, and declaration order has to stay the same because the compiler takes references to the earlier members. The constructor, the destructor, `compile`, `compile_whole`, `resolve`, `dump`, `open_log`, `log_text` and `script_file` all use the members. The comments that say output "goes to `output`" need to name `output_` too.

Outside this fixture, the same rename has to reach every place that uses these members. That covers the listing, grouping and error suites and the plain TEST_F bodies that read `output`, `code.at(...)` and `symbols.find_symbol`. ScannerTest gets the same treatment for `symbols`, `scanner` and `output`, and MachineFixture for `output`, `machine`, `symbols` and `code`. Any helper such as `listing()`, `int_of` or `rerun` that touches these members probably needs checking as well. A few lines get longer after the rename, so reflowing them for the line limit is expected.

I don't need new tests. The existing suites compiling and passing unchanged is the check, since any missed use of an old name fails to compile. The expected strings and values must stay byte-for-byte the same, because the rename must not alter what is traced, resolved or dumped.